Every file the app writes waits for an fsync before the rename, even cache files such as downloaded "more apps" icons and the cached lists from the read/write helper. Those are fetched again whenever they are missing. The wait costs about a millisecond per file. Cache writes should skip that wait. Files that hold real data must stay fully durable.

Today writeAtomically opens a temporary file, writes the bytes, always calls fsync, closes it, and renames it over the target. That wait pays off for data that cannot be rebuilt. For a cache it only slows things down, because after a crash the worst case is a file that is empty or cut short. The cache readers already treat that as missing and fetch it again. I still need to confirm that every reader really does this. I'll add a durability choice to writeAtomically with Synced as the default, so every existing caller keeps syncing and only callers that opt in skip it. I prefer an explicit enum over a bare bool because it reads clearly at the call site.

When writes are unsynced, fsync is skipped, but close and rename still happen and their failures are still checked. So readers still never see half a file as long as the system stays up. PropertyList::writeFile needs the same parameter passed through, with the same default, so that ReadNWrite::writeToDucumentDirectory can use it. The icon downloader calls writeAtomically directly. A test should check that an unsynced write still produces the full file and leaves no temporary file behind. It should also check that a write to a directory path or an empty path still returns false.